The hardware tests that check a step fails within a bounded time are not bounded at all. The calibration trigger step on stuck quality bits only measures elapsed time after the call returns, so a real hang blocks the whole binary. It also compares against its own 60-second limit. Such a hang should end just that case, as hung, after the project's common hang bound, so the other cases still run.

Right now the stuck-quality-bits test reads std::chrono::steady_clock before and after CompensationLevelTrig(2, &record_). Afterwards it expects the duration to be under 60.0 seconds. That assertion can only fire if the call returns. If the trigger step really loops forever, the test sits there and nothing reports which case hung. The timeout is also a literal private to this test. The trace fixture already has a TWatchdog that ends the case as hung after kHangBound, and it is moving into the shared hangbound header. I include that header here and guard the call with a TWatchdog in its own scope. The chrono include then goes away.

The scope matters. The watchdog has to be destroyed right after CompensationLevelTrig returns, so it guards only that call. The memcmp of before and record_ and the threshold checks on simboard::frontEnd(2).params stay outside it, unchanged. The watchdog's text names the step, so a hang reports it. The test should still check the return value of 0 and that the record is untouched.